A DAISY 2.02 book's SMIL files are counted against what the book may read by their unpacked size alone. A small file packed with empty elements therefore builds a tree many times its size and still passes. Such books should be held to the same budget as files of plain text: 2 MiB of empty elements, whose tree takes 32 MiB, should weigh about as much as 8 MiB of blanks.

A SMIL file past the per-document ceiling should be refused with its name and size. Today the reader reports only that it found no text or audio, which hides the real cause.

Today the book keeps one running count of what its documents read. That count is 64 MiB for a small book, grows with the book's file, and never goes past 128 MiB. The test pins this with files of 8 MiB of blanks: seven open and the eighth, s7.smil, is refused, and in a book with 2 MiB of audio the edge moves to s15.smil. The refusal names the file and gives its size, and the test expects exactly 8388608 bytes. The trouble is that only text size enters the count. A file of 2 MiB of `<a/>` elements counts as 2 MiB, though its tree takes 32 MiB and the time spent on it follows the number of nodes. So dense files slip past the budget that blanks are held to.

I want a document to be counted by what it really costs, and a quarter of its tree is what makes the two kinds of file weigh the same. For the dense file that is 8 MiB, so the same edges at s7.smil and s15.smil should hold for both. I could count the whole tree instead, but then every ordinary book would exhaust its allowance four times sooner. I could also rely only on the per-document tree cap that already refuses huge structures, but that cap works per file and does nothing about many mid-sized files adding up. A document probably ends up counted as the larger of its text and a quarter of its tree, charged before or while the tree is built, so a refusal names the file that crossed the line.

This changes what the refusal can promise. The dense file's tree is a little over 32 MiB, because the smil wrapper and the point element add nodes, so the reported size will be 8 MiB or slightly more rather than exactly 8388608. The test should check the message prefix with the file name, then read the number and require it to be at least 8 MiB. I also want the trace to say which content is in play, so a failure shows blanks or elements and small or large book.

A second gap is a SMIL whose unpacked size passes the 64 MiB document ceiling. At the moment it seems to be treated like a missing file, so the book fails with "smil에서 텍스트/오디오 못 찾음". It should instead fail with "문서가 너무 큽니다", naming 'book/s.smil', 67108865 bytes and the ceiling of 67108864. DAISY 3 needs the same treatment for an oversized NCX and for the SMIL of an audiobook.

Other code moves with this. Smil has to become a fallible read that returns an error when the points asked of it do not fit in the open's account, since they go into a table of contents; it should no longer quietly resolve nothing. Fragments then probably lives in that account too, with a repeated fragment counted once. In the memory-limit tests, the structural documents of millions of nodes (ncc.html, s.smil, book.opf, book.xml) now fail by the book-wide count, "책의 문서가 너무 많이 풀립니다", rather than by tree size or a missing-text error. The test of one tree at a time needs 2 MiB of audio so its two 250 MB trees fit the larger budget.

The tests should pin down four things: the same four edges for blanks and for dense elements, the refused file's name, a reported size of at least 8 MiB, and the exact message when a single SMIL passes the document ceiling.